Several places build strings by adding a string literal in front of a temporary string. With the project's Utf8 string type around, these expressions are probably ambiguous or lean on implicit conversions. File-name sanitising should build cleanly while producing exactly the same names as today.

SafeFileName cleans the title, or the fallback if the cleaned title is empty. It prefixes an underscore when the result is empty, ".", "..", or a device name. It then cuts the name to the room left after the suffix, trims the ends, and prefixes an underscore again if that leaves an empty or device name. Both prefixes are written as "_" plus a string. In the second case the string is the Utf8 returned by CutUtf8, assigned back into a std::string. With conversions between Utf8 and std::string in play, that expression probably picks an unintended operator+ or fails to resolve. Inserting one '_' at position 0 of the std::string avoids operator+ entirely. It also saves a temporary. I'd rather do that than add casts. The other literal-plus-string sites, ClearLiveLine and the ProgressLine counter, get the same treatment.

Behaviour must not move. When room is 1 the cut is to zero bytes, so the result is just "_". A test should pin down the output for empty, ".", "..", and device names. It should also cover over-long titles that trim to empty or to a device name, and check that results stay within the byte limit minus the suffix.